The ScannerRecord test that writes a record file and reads it back compares the file name against a hard-coded "/" separator. That fails on systems whose path separator is different, such as Windows. The test should check the name in a platform-neutral way.

Right now the FileReadsBackAndOpensAsAChannelFile test builds its expected path by taking folder.Path("new/folder"), appending "/Pro-89 _ left.csv", and string-comparing that with what ScannerRecord::FileName returns. FileName probably joins the folder and file name with the system's preferred separator. On Windows that would produce a backslash, so the string compare fails even though the path is correct. The part that matters, that "/" in the scanner name becomes "_" and ".csv" is appended, is exactly the same on every platform.

I'd rather not special-case the separator with an #ifdef or hard-code a backslash branch. Instead I'll include <filesystem> and compare std::filesystem::path objects, with the expected value built using operator/. Path equality compares elements, so it is not fooled by separator differences. The file component still has to be exactly "Pro-89 _ left.csv", which pins down the sanitising. I'll add a short comment saying the name has no separator of its own and the folder's separators are the system's. The rest of the test, including Write and Read, stays as it is.